The poster renderer only handles plane tables. When the loader hands it a 3-D table, it cannot draw it, because the maps sit in a separate structure and only the weights sit in the table. Posters of 3-D tables should render as the table's projection onto the plane. The automatic framing should fit that projected attractor the way it fits plane attractors today.

Today the fit path calls attractor_measure(table, seed) when no view is given. That function warms up a point stream over the table's plane maps, then widens a box over a million steps. For a 3-D table this cannot work. The table holds only the weights, and its maps are the twelve-per-map values held in the loader's space maps. So the fit header needs a companion that takes both: attractor_measure_space(table, space, seed, steps). It would run the same measuring stream over the space maps and widen the box with each point's projection onto the plane. I am keeping the existing 2-D function untouched rather than overloading it, so the plane fast path stays as it is.

The callers need work too. sample_transform should choose between the two measures depending on whether the job carries space maps. poster_render gains an overload that takes the space maps. The chunk player needs a scalar loop for 3-D tables, and the lane kernels must be skipped for them. Tests should check that a 3-D table with no turn measures the box of its projection. The fuzzer should render 3-D tables now and then, some of them turned.